The lawyer income split sheet writes "元" after every money figure, even when the field is empty. If the split has not been worked out, or a field is blank, the sheet shows a bare "元" with no number. That looks broken and does not match the other fee sheets. Empty amounts should appear with no unit. Filled amounts should still read as yuan.

Right now `recordSplit` keeps a local `yuan` string and attaches it to the payment input and to both results, the lawyer's share and the firm's share. It does this whatever `text()` returns. So a blank field becomes an item whose value is empty but whose unit is "元". The other fee sheets (contracting fee, income tax, the weighted fees, other services) are all moving to one helper, `YuanItem`, which lives in LawyerFeeRecords. It returns the yuan unit only when the value is non-empty. That helper already holds the rule I want. Copying the `isEmpty() ? QString() : yuan` check inline here would spread the same condition across files again, so I'll use the helper.

This form needs LawyerFeeRecords.h included, and the local `yuan` goes away. The share and tax-rate items keep no unit, as now. The step text still ends in a literal "元", because a step only renders with computed numbers, and `record.total` is unchanged. A test should check two things. The filled-in split still shows "元" on the payment, lawyer and firm items. When those fields are empty, the items carry no unit. The shared test harness (`records::ComputeAndCheckRow`) probably makes adding a row for this screen simple, but I still need to check how its columns express units.